The grid-page subcommand of zdtool cannot yet drive two things we need to check from scripts. It has no way to type into a measurement's ID cell the way a user would and end the edit with Return, and it cannot run the summary page's text export. Its report also leaves out which measurements end up selected. We want to edit IDs from the command line, see afterwards which measurements are fully or partly selected, and export the summary to a CSV file chosen on the command line. That way regressions in editing, selection and export show up in tool output.

Today RunGridPage opens the project in an off-screen main frame and sizes it. It applies --select through Ctrl+clicks and --unit through right-clicks answered by menuAnswer, and handles --expand the same way. Then PrintFacts reports rows, widths, heights, sort state, status text and cut header cells. The outputs map collects the picture, copy-text and print options, and WriteFramePictures already switches to the summary page for --summary-png. Nothing in the tool edits a cell. Nothing reaches the summary page's export, and nothing says which measurements the grid considers selected.

For the ID edit I want the real path rather than a call that sets the ID directly: give the cell focus, type the characters, and finish with Return. Only that exercises the editor opening on the first character and the commit on Return. So I'm adding a shared TypeIntoCell helper next to CtrlClick. It makes the cell visible and the focus cell, then sends a key down and key up per character to whatever window has focus, pumping messages between them. --id N:TEXT is parsed like --unit, but only the index goes through ParseIndexList. Everything after the first colon is kept verbatim as the text, so IDs that contain colons still work. An option without a colon, or with a bad index, fails parsing and prints usage. The IDs are applied after the units and before expand, so the expand pass sees the edited rows. Each is applied to row 2*N+1 of CTabGrid::kIdColumn, matching how units address their rows.

For the export, the summary page already reacts to WM_PAGE_EXPORT_CSV by opening a file dialog. The session is the user-answer sink, so I override OnFileDialog to hand back a fileAnswer string. An empty string cancels, which keeps any other file dialog in the run from silently succeeding. ExportSummaryText activates tab 1, pumps messages, sets the answer, sends the message and pumps again. It then reads GetLastExportPath. An empty path means nothing was written, which goes to stderr and gives exit 1. Otherwise it prints "summary_csv=PATH" with the path the page actually wrote, not the one I asked for. That way a test notices if the page changes the name or extension. It runs only after WriteFramePictures and only while exitCode is still 0, so it doesn't disturb the measurement-page pictures.

The selection report uses the test-side SelectedTests(grid), and its list is printed as selected_tests through JoinInts. As described in the usage comment, a measurement with both rows selected in every column appears as N, and one selected only in part appears as -N. That lets a test tell a clean row selection apart from a stray cell selection, for example after typing into a cell.

The usage comment, the usage string on parse failure, and the registrar's help text all need the new --id and --summary-csv options. New includes are needed for SelectedTests, PageMessages and TabSummary.

Tests should pin these down. Typing an ID and pressing Return changes that measurement's ID in the copy text and leaves the focus where the grid puts it. selected_tests is empty with no --select, and it lists exactly the indexes selected with --select. --summary-csv writes a file at the named path and prints that path. A cancelled or failed export exits 1 with the message. An --id with no colon is rejected with exit 2.